The server sources are laid out inconsistently. Function bodies open their brace on the same line as the signature, and long statements wrap at a narrow width that splits short expressions awkwardly. An example is the `std::rename` call in `publish`, which stores the received archive. We want one consistent style across the project: function and constructor definitions open their brace on its own line, and statements use a wider line length before wrapping. The aim is that diffs stay about behaviour rather than layout churn. Behaviour must not change at all.

This is a formatting pass, not a behaviour fix. In this file, `safeEntryPath`, `unpack` and `publish` in the `SitePublisher` namespace each open the body brace on the signature line. The one long statement, the `stored` assignment that calls `std::rename` to move `receivedPath` onto `siteFolder` plus "ziptest.zip", is broken so that the initializer starts on its own line under `const bool stored =`. I want the definition braces on their own line and that statement joined with the initializer, wrapping only at the second argument. That matches how the other server files are being reflowed: the `HostServer` methods, `main`, and the `HostConfig` comments.

The change should come from the project's formatter configuration rather than hand edits. Probably that means braces after function definitions and a longer column limit, so every file ends up consistent. Struct definitions like `HostConfig` keep their brace on the same line, so the brace rule should apply to functions only.

The risk is an accidental semantic edit while reflowing. I need to check that the `rename` arguments, the `== 0` comparison, the `*error` message text and the `QFile::remove(receivedPath)` cleanup stay exactly as they are. No new test is needed. The existing publish and unpack tests should pass unchanged, and a diff ignoring whitespace should come out empty. It may also be worth checking the formatter in CI so this style doesn't drift back.